The TLS client cannot offer application protocols through ALPN, and it cannot tell which one the server picked. An HTTP client built on it therefore has no way to negotiate HTTP/2 ("h2") over TLS, so it is stuck with HTTP/1.1. I want a session to offer a list of protocols in order of preference, most wanted first, and afterwards to learn what the server chose. When nothing is offered, the handshake must stay exactly as it is now.

Right now startHandshake sets up the SSL object, sets the host-name or IP verification, and may reuse a cached session, but it never touches ALPN. So the ClientHello carries no protocol offer and HTTP/2 over TLS can't be negotiated. I'll keep the offer on the transport as its wire form in alpn_, built once in setAlpn: each name as a length byte followed by the name. Empty names and names longer than 255 bytes get skipped, because one length byte can't describe them. Each startHandshake then passes alpn_ to SSL_set_alpn_protos. That function returns nonzero on failure, so a failure should end the handshake the same way the other setup failures do: set failure_ with openSslReason, call endTls, and return Failed. An empty alpn_ skips the call entirely, which keeps the default ClientHello unchanged.

alpnSelected has to return empty when there is no ssl_ or the handshake isn't established. It also has to cope with the server choosing nothing, where OpenSSL gives back a null pointer and zero length. The session layer has to remember the offer so that a fresh TlsTransport created after a connection is taken over gets it again. Tests should cover that an "h2" offer comes back as selected, that no offer returns empty, and that an over-long name is dropped.